The music player tests depend on the real audio device playing in real time. They poll with a 60-second deadline until the position passes some threshold, and they can only check loose bounds such as "greater than 0.1" or "less than half the tone". That makes them slow, tied to a working output device, and unable to say exactly where playback is after a pause, a resume, a seek or a natural end. The tests should control how far the music has played and assert exact positions and end timing. One test should still show that the real default device opens and plays.

Today the player's worker thread pulls samples to the real output device, and the device's clock drives it. The test helpers show this. `runFramesUntil` loops against a 60-second steady-clock deadline, sleeps a millisecond between checks, and optionally runs a scheduler frame. `waitUntil` is the same loop with no frames. So every test that needs the music to move forward has to wait on wall time and then compare with `>` or `<`. For example, pause-then-resume can only assert `EXPECT_GE(currentTime(), paused)`, and a rewind can only assert `EXPECT_LT(currentTime(), 0.1)`.

I want the music's progress to be something the test moves by hand. The helper header brings in `MusicClock.h` from the engine and gives the tests `useManualMusicClock` and `advanceMusicClock`. In this file the fixture gets a `ManualMusicClock` member. It is an RAII guard that turns the manual clock on in its constructor and off in its destructor. It is declared before the temp directory and the recorder, so any player built in the test is built with the manual clock. `runOneFrame` now advances the clock by one frame's worth, 1/60 s, before it updates the scheduler. That keeps the display-link model: music and main thread move together. `runFramesUntil` becomes a bounded count of frames, measured in seconds of music, not wall time. `waitUntil` goes away, so every use of it here has to be rewritten.

I could have kept the real device and only tightened the timing tolerances. That still fails on loaded machines, and it still can't pin exact values. Driving the clock directly lets me assert `EXPECT_DOUBLE_EQ` on positions such as 0.25, 0.5 and 0.1.

The natural end needs care. Advancing to `kToneSeconds - 0.01` must leave the player still playing. The last 0.01 must end it, with `framesPlayed()` equal to `kToneFrames`. The end must reach the recorder only after a scheduler frame, because the worker sees the end but only the main thread delivers it. The same goes for playing from the last frame. After `setCurrentTime(duration())`, `play()` should report not playing at once, with the position at 0, and one frame should deliver the single finish call. A paused or stopped player must not move while `runFrames` advances the clock. That is the point of the changed comment: the music moves on, but not a paused player. Play after the end should start exactly at 0.0. The destroyed-player test advances exactly `kToneSeconds` and then requires `isPlaying()` to be false before it resets the player. The looping-destroy test advances 0.1 so the worker is actually mid-play when the player is destroyed and joined.

Other suites share the helpers, so the audio manager and simple audio engine tests also need a `ManualMusicClock` member. Their `waitUntil` calls become `advanceMusicClock(0.25)` with exact checks. Pause, advance, then resume must still report 0.25. A system pause on resign must record 0.25. Replaying the same file must go back to 0.0.

Because nothing now exercises the real device, I am adding one test that turns the manual clock off, opens a one-second tone, and checks only that `play()` succeeds and `isPlaying()` holds. Real-time playback can't support anything more exact. The effect-engine test also gets an exact check: after the engine's gain, mute and stop-all calls, advancing 0.1 must leave the music at 0.1. That proves the effects engine leaves the music alone.